Writing a rainfall series keeps one more worker than there are threads, and each worker's cache lives as long as the worker. That cache is about to keep every gauge that is missing on its own, so the extra worker costs more memory. Peak memory should stay close to what the threads actually need, and the output should not change.

Today WriteSeries makes `std::max(threads, 1u) + 1` slots, with one Worker per slot. Each Worker holds its own BasinRainfall, and that cache outlives the batch. The comment explains the extra slot: it keeps every thread busy while the oldest batch is written. BasinRainfall is about to keep a rebuilt gain list for every gauge missing alone, for the object's whole life, alongside the recent larger groups. That makes each Worker's resident memory larger. The extra worker then repeats that whole cache and buys only a little overlap with writing. Each batch is 4 MiB, so starting one is cheap, and I expect losing the overlap costs little. I'll check that in the scheduling code.

So I'm dropping the `+ 1` and rewording the comment on kBatchBytes to give its actual rationale. `std::max` still covers hardware_concurrency returning 0, so there is always at least one slot. A test should pin down that the series output is identical for one thread and for several, so that fewer slots changes nothing in ordering or content.